The results file writes each record's address and error text at whatever length they come in. A very long address or error message can make a line that the results reader cannot read back, so a file the app wrote itself ends up with lines reported as malformed. Every line the app writes should read back. To get there, overlong addresses and error reasons should be shortened to a sane bound.

Right now LoadRecord::fields() puts address and error into the output as they are. The reader probably caps how long a line may be: the test suite treats a line longer than csv::Reader::maxLineBytes as a bad line. So an unbounded field can make the writer produce something its own reader rejects. I'll bound the address at the engine's limit, which the header will record as 2 * 1024 * 1024 characters, and the error at 64 * 1024. Both limits go on LoadRecord as constants so they are documented next to the record. Rejecting or dropping the record would lose the whole load result. Cutting keeps it.

The cut is counted in UTF-16 units, and it must not split a surrogate pair. If the last kept unit is a high surrogate, I keep one unit fewer. Text at or under the limit passes through unchanged. I still need to check that the two caps together, after CSV quoting and escaping, stay under the reader's byte limit. Tests should pin down three things: an address over the limit comes back cut to exactly the limit, a pair sitting on the boundary is dropped whole, and a written line with overlong fields reads back as a record.